The chroma key and box blur filter panels each have their own private helper for reading a layer's stored values for their filter. The helpers look the filter up by name and check that the index exists in the layer's filter values. The copies are identical apart from the filter name, so any fix to the lookup has to be made in several places and can drift. I want one shared way for any filter panel to read a layer's stored entry for a named filter, so the panels behave the same and filters added later can reuse it.

Today the chroma key file has a helper, chromaKeyEntry. It asks filterClass for the index of "ChromaKeyRgb" and fetches filterEditing().getLayerFilterValues for the video or layer target. It returns nullopt when the name has no index or the index is past the end of the values, and otherwise returns that entry. The box blur file does the same thing in blurEntry with "BoxBlur". Three call sites in this file use the helper: reapply keeps the stored image before appending the key colour and range, openColourPanel seeds the colour panel, and changeSliderValues falls back to the stored key when no explicit colour is given.

I'm moving this lookup into the filter-editing host module next to filterEditing(), as storedFilterEntry(name, videoSelected), and declaring it in the shared header. It returns the same optional and keeps the same bounds check, so nothing a caller sees changes. Making it a free function that takes the name is simpler than a base class or a template, because these panels share no class hierarchy, and the name string is the only thing that varies between them. The chroma key file then drops its anonymous helper and passes "ChromaKeyRgb" at each call, and box blur does the same with "BoxBlur".

Edge cases stay as they are. An unknown name or a short values array gives nullopt, and storedKey still falls back to its defaults in that case. reapply still only keeps the first element when it is an image. A test should check that storedFilterEntry returns nullopt for an unregistered name and for an index past the end of the values, and returns the stored entry for the selected video or layer target.